Some tests wait for the slider send gate to open again, and they give up after a fixed 5-second timeout. Under the sanitizers one gate period can take several seconds, so these tests can fail for timing reasons even when the code is correct. The waits should allow enough time for a few gate periods, so sanitizer builds stop producing false failures.

Three waits in this test file use a hard-coded 5000 ms limit. One waits for the fourth kSetPeq frame to go out once the gate reopens. The other two, in the timer-id reuse test, wait for m_nSliderTimerId to reach zero and for m_nSliderSendReady to return to 1. Each of them depends on the slider gate timer. A gate period is 500 ticks of a 1 ms timer. In a normal build that finishes well within 5 seconds, but under the sanitizers a single period can take several seconds, so 5 seconds leaves almost no slack and the tests become flaky.

I will not raise the default of waitUntil, because that would slow down every wait that is expected to fail. Instead I am adding a named constant, kGateWaitMs, set to 15000, next to waitUntil in the shared test header. The comment on it explains that it covers a few gate periods. These three call sites will use it, which makes their intent readable and keeps all gate waits in agreement. Waits that are not gate waits keep their current limits. The assertions themselves stay the same, so the tests still check the same ordering and timer-id behaviour. Only the time they allow changes.